The media encoders each hold their FFmpeg objects through a media-local handle header, while the rest of the platform needs the same owning wrappers and error-text helper. The H.264 encoder should use one shared set of FFmpeg ownership types, the same one the other encoders and the muxer use, so there is a single place to maintain them.

The H.264 encoder header pulls in the media-local handle header and declares m_ctx, m_packet, m_scaled and m_sws as AvHandle over AVCodecContext, AVPacket, AVFrame and SwsContext. The HEVC and AAC encoders and the MP4 writer are moving to the platform-level LibAvHandles header with named aliases such as LibAv::CodecContextPtr, and averror becomes LibAv::errorText. If H.264 stays on the old header, that header has to keep living only for this one encoder, and two ownership idioms sit side by side. So I switch the include and retype the four members to LibAv::CodecContextPtr, PacketPtr, FramePtr and SwsPtr. Named aliases read better than a template spelled out at every use.

The H.264 source file probably still calls averror and builds some handles with AvHandle, so it needs a look. The aliases should keep reset and get and the same deleters. A build of the encoder, plus an open-and-encode test that opens the encoder, pushes frames, flushes and tears down cleanly, should pin this down.